On machines where the only OpenGL is a software rasteriser (llvmpipe, softpipe, swrast), the windowed game runs slowly. SDL's GL renderer makes the CPU fill every pixel of every frame, even though most draws are plain, unrotated and unscaled images. The game should keep a steady frame rate on such machines, and the picture should match exactly what it looks like now. Hardware OpenGL should keep working as it does today. Users also need a way to force one renderer or the other, so the two can be measured against each other.

At present the window always goes through `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED`, which falls back to flags 0. Every image becomes a texture on first draw and is copied with colour mod, alpha mod and a blend mode, or with `SDL_RenderCopyExF` when it is rotated or scaled. The software backend already owns an ARGB8888 surface with `SDL_CreateSoftwareRenderer` on it. On a software GL driver, the "accelerated" renderer pushes the whole 1024 by 768 frame through a CPU rasteriser. That is probably far slower than touching only the pixels each draw changes.

My plan is to detect this case once, when the window is first opened. A hidden probe window with a GL context lets me read `GL_RENDERER` through `SDL_GL_GetProcAddress`, so I don't have to link GL. If it names a known CPU rasteriser, or there is no OpenGL at all, I draw the window on the CPU. `PELLOMIRA_RENDERER` set to "software" or "gl" overrides the choice. In that mode the screen is a surface: the window's own surface when it is exactly screen-sized 32-bit XRGB, or else a private ARGB8888 surface that is scaled into the window at present time. Unrotated, unscaled draws go to a new canvas blitter that writes straight into the pixels using per-row runs. Everything else still goes through a software renderer attached to that surface. I could have just used SDL's software renderer for everything, but its per-draw texture copy still walks transparent pixels. The run-based blit skips them, and that skipping is where the gain is.

Mixing the two drawing paths on one surface raises an ordering problem. SDL batches render commands, so a queued clear or rotated draw may not have reached the pixels yet when the canvas writes. I track `sdlPending` and call `SDL_RenderFlush` before any canvas draw and before presenting. Placement must also match what the renderer path would give. Under a non-full clip, offsets that lie on the pixel grid are rounded; otherwise they are truncated, as SDL does with a float rectangle. Values that are huge or NaN draw nothing, and alpha is clamped with NaN taken as zero.

The window surface changes when full screen is toggled, so I reattach each frame in `clear()` and again on reopen. Textures belong to a renderer, so switching surfaces means destroying the software renderer and dropping every texture; each is remade lazily. `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" keeps the window surface real pixels rather than another renderer's texture. `close()` must free only our own screen, never the window's surface. `outputScaled` must not query the renderer output size in canvas mode. In `openSoftware` the surface becomes `ownScreen` with canvas mode on, so the software backend gets the fast path too.

Scaling for a non-matching window uses `SDL_SoftStretchLinear` when the formats agree, and otherwise a blit with blending off. The rest of the window is filled black, as letterboxing.

Tests should pin down that canvas output is pixel-identical to SDL's software renderer for the solid, alpha and light blend modes, with tint and fade, across clip edges, at negative and off-screen positions, and at fractional offsets both with and without a clip. They should also check that a clear or rotated draw queued before a canvas draw lands underneath it. The frame log in the run loop will let me compare frame times under both renderer settings on a llvmpipe machine.